On the checkout screen, Escape pressed while typing in a text field such as the note should go back exactly like the leading Back button. A Ctrl+Enter sale should also show as saving immediately, so a quick second press or Back is ignored.

The title test loops over several bills and forms. For each case it checks the title, clicks `leadingButton()`, and then asserts at once that `result` holds a false value. Only the button route to Back is covered. Escape typed into a field is the route most likely to break, because the field could swallow the key instead of letting it reach the page. Rather than writing a separate test, I reuse the same loop. Cases whose title starts with 'Q' send Escape to `form()->noteField()->field()`, and the others keep clicking the button, so the title and language setup covers both routes. The key may be handled through a shortcut or on a later event-loop turn, so I call `test::settle()` before asserting. I also add `c.name` to the failure message so I can tell which case failed.

In the Ctrl+Enter test, `saving()` is currently checked only after the second press and a settle. I also check it right after the first press from the text field. That pins that the flag is set synchronously, so the second press is rejected because the screen is already saving, not because of timing. The receipt view's awaited `get` call is being reworked in a related fix. Whether other await sites need the same care still needs a look.